A single bad file can freeze the picture viewer. If a file named like a picture is really a named pipe, or sits on a network share that has stopped answering, the background prefetch worker reading it blocks indefinitely. The other worker then waits behind it and stops decoding anything. Closing the viewer can hang as well, because shutdown waits for the stuck worker.

What is wanted: non-regular files fail at once, like broken files do. One stuck read must not stop other pictures from being prefetched. Shutdown must finish in bounded time even while a read is still hung.

Today `run()` takes a job off the queue and marks it in flight. It drops the lock and reads the header through `estimateBytes`, which builds a `QImageReader` on the path. It then waits on `turn_` until `turnsTaken_ == myTurn`, makes room, and bumps `turnsTaken_`. The strict turn order exists so that a less wanted job whose header is read sooner never takes the room of a more wanted one. The destructor sets `stop_`, clears the queue and joins every worker.

That order is what turns one hang into a total one. If worker A blocks opening or reading its file, it never increments `turnsTaken_`. Worker B, holding a later turn, waits on `turn_` forever. A FIFO opened for reading does this by design, because it waits for a writer. The destructor's join then waits on both. `awaitPending` can also sit out its full timeout on a path whose read never returns.

I see three fixes, each at a different layer. First, nothing that reads a picture should open a non-regular file. I'll move `stampOf`, `estimateBytes` and `decodePictureFile` out into a separate picture-file unit that does all the opening. It stats the file before opening, refuses anything that is not regular, opens with `O_NONBLOCK`, checks again with `fstat`, then clears the flag. `PictureDecoder::decode` has to read through that handle too. Second, a hung share can still block on a regular file, so I'll keep the turn ordering but stop it from waiting forever. Turns become a `std::set` of unclaimed turns, and a job waits with `wait_for` for `kTurnWaitMs`. On timeout it erases the turns ahead of it and goes on. Dropping the ordering altogether would be simpler, but it would bring back the room-stealing the ordering was there to prevent. Third, a thread stuck in a system call cannot be interrupted portably. So everything the workers touch moves into a `State` held by `shared_ptr`, and each thread captures its own copy. The destructor waits on `endedCv_` for up to `kStopWaitMs` and joins the workers that finished. It detaches the rest and counts them in `abandoned`, so the stuck thread keeps `State` alive until it returns.

Edge cases. A worker waiting for its turn when `stop_` is set must break out, so `stop_` goes into the wait predicate and is rechecked after. A worker whose turn was erased by a waiter behind it sees `turns_.count(myTurn) == 0` and proceeds normally. Each worker marks `ended_[worker]` only after leaving the loop. The decode itself becomes an injected `Decode` functor, so a test can make it hang.

Callers need one more thing. Instead of blocking in `awaitPending`, a caller removes the path from the queue and learns whether it is still in flight, through `takeOver`. It then either decodes the picture itself or waits for a notification. That notification is a `Finished` callback fired through `tell` for every job that ends, including ones already held. It is suppressed after `stop_`. It runs with the mutex held, so whoever installs it must not call back into the prefetcher. The header has to declare all of this, and the existing users of `awaitPending` probably need updating.

Tests should check five things. With an injected decode that blocks on the first path, a second path is still decoded within a bounded time. Destroying the prefetcher while the decode is blocked returns, and `abandonedWorkers()` goes up. A FIFO named `.jpg` fails straight away as `NotAFile`, and its estimate is -1. Finished is reported once per job. `takeOver` reports true for an in-flight path and leaves no queued copy behind.